The build now makes data.fdb a read-only database, so the test data folder that copies it verbatim breaks every test that writes its own content rows. Those tests still need a writable copy. Startup tests, though, must see the file exactly as the program ships it. The tests that store a finished run also need a shared way to make one.

Today TempDataFolder copies both config.fdb and data.fdb straight from TemplateDbFolder(). Once data.fdb is built read-only at the database level, any test that inserts content into it fails. Startup tests are different. They want to check that the shipped file refuses writes and is never modified, so they need the as-built copy. I'm adding a Content choice to the constructor and defaulting it to kWritable, so existing callers keep working unchanged. kAsBuilt asks for the original file. I don't want to run gfix for every folder, so WritableContentTemplate() makes one read-write copy per process and caches the path. It runs gfix -mode read_write with FIREBIRD_LOCK pointed at a lock folder of its own, because no process has the copy open. If gfix fails, the function returns an empty string, and the constructor then sets ok_ to false instead of copying nothing.

Several tests build the same completed StoredRun, so FinishedRun(exam, good) goes in the helpers. That needs store/storedrun.h included in the header. The startup-failure cases should move to kAsBuilt, and a new test should check that the as-built data.fdb throws on UPDATE and keeps the same bytes and mtime after a program run.